When a child's screen opens and its first load fails, the screen pops up an error alert over empty device and site lists. That reads as if the child had no devices and no blocked sites. A failed first load should instead be said in place of those lists, with the failure's description. When the status check later gets an answer, the child should load in full, devices and policy together. The dashboard should not be told of a change in that case.

Today applyLoadedChild handles every failure with fail(), which raises showError and errorMessage. The device-status timer's applyDeviceStatus only calls setDevices, so after a failed first load it fills in the devices but never applies the policy. The blocked domains stay at their defaults. Nothing in the view model tells "not yet known" apart from "known to be empty". So I'll add a three-way load state (Loading, LoadFailed, Loaded) and a loadFailure string, exposed as properties with a change signal that QML can read. A failure before the child has ever loaded sets LoadFailed with the error's description, not an alert. Once the screen has loaded, a failure still goes through fail(). Policy handling moves into its own applyPolicy so both paths can use it. The state becomes Loaded only after devices and policy are in place, so the first frame shown is the child's. When the status timer answers while the state is not Loaded, it goes through applyLoadedChild. That makes it a first load and it must not call notifyUpdate.

The test should pin down several things. The state is Loading right after loadChild. A forbidden answer gives LoadFailed, its description, and no showError. After the 15-second tick, a status answer carrying a policy gives Loaded, one device, the blocked domain "x.com", and zero dashboard updates. A retry entry point, and a reset to Loading when loadChild is called again after a failure, belong here too.